The image loaders and their tests are laid out inconsistently. Some long expressions run past the line limit. Lambda bodies open their brace on the same line in some places and on the next line in others. Test tables are packed several entries per row. The code should be formatted uniformly so it reads the same everywhere and formatter runs produce no noise. Behaviour must not change.

In the TGA loader, three places break the house style. The ternary that computes `needed`, the bytes that must remain before pixels are allocated, wraps after its first branch with its second branch aligned under the first. The `convert` and `store` lambdas put their opening brace on the same line as the parameter list. The same kinds of layout appear in the PNG and BMP loaders and in the test tables. Those tables are hand-aligned into columns, which a formatter run would rewrite anyway.

I am applying the formatter's output, not hand-editing, so every file ends up consistent. The ternary breaks after the assignment and fits on one continuation line. Lambda braces go on their own line. The run-length bound, `(pixelCount + 127) / 128 * (1 + pixelBytes)`, stays character-for-character the same, and so does the check against `end - p`. Nothing here changes control flow, so no new test is needed. The existing decoding and damaged-file suites should pass unchanged, and that confirms the reformat changed only whitespace.